The document manager and document template classes carry counting methods, GetOpenDocumentCount on CDocManager and GetDocumentCount on CDocTemplate. No application code uses them. They are only there so the tests can check how many documents are open. Test-only helpers on a production class widen its interface and make it look like a promise to callers that nothing depends on. I want these methods off the production classes, while every test that checks the number of open documents after exit, close, a refused new document or a failed startup keeps checking exactly the same count.

Right now CDocManager::GetOpenDocumentCount walks the template list with GetFirstDocTemplatePosition and GetNextDocTemplate and adds up each template's GetDocumentCount, which just returns m_docList.GetCount(). The only callers are test assertions: the main-frame exit, close and cancelled New tests, the Qt main window exit test, the startup failure test, the document registration tests and the DocView tests. So the production header exposes two counting methods that exist only to support tests.

I'll move the counting into a test-side helper in its own header and namespace, ztest::OpenDocumentCount, which takes the manager. It can count using only the public iteration the classes already offer: GetFirstDocTemplatePosition and GetNextDocTemplate for templates, then GetFirstDocPosition and GetNextDoc for each template's documents. I could have kept GetDocumentCount on the template and deleted only the manager method. But GetDocumentCount has no production caller either, and the public position-based walk already covers what is needed, so both methods go. Once they are gone from the header and from the manager's source file, every assertion has to switch to the helper and include the new header. That covers this file and the other test files listed above. Some of them call it on app->GetDocManager() and the DocView tests call it on a local manager, so the helper should take the manager by const reference. That works as long as the iteration methods are const, which the header's declarations suggest they are.

The expected values must not change: 0 after a completed exit, 3 when a refused resource check keeps every window open, and 1 after a cancelled New. The helper has to sum across all templates, not only the first, to give the same totals the old method gave. The existing tests, left as they are apart from the call, are what confirm that the counts match.